When an add-on calls HostRegisterBuiltInLibrary, the host only records that a built-in library exists. The library parts the add-on ships inside its own resource module never show up among the loaded parts. They cannot be found, placed or listed. These parts should join the library index like parts from folders, and they should be read only. Add-ons that bundle their own objects should then work without the user copying files onto disk.

Today registerBuiltInLibrary sets builtInLibrary_ and returns, so nothing reads the add-on's module. The resource format gives a list resource (id 1 of the built-in-library type) as text, one part a line, "ID<TAB>FILE NAME". The ID names a file resource whose text may be preceded by a 32-bit length. In this file I write a small reader that takes a ResourceModule and returns name and text pairs. The host calls it with its own module, hands the result to the library index, and marks the library dirty. The index needs to learn to build parts from text instead of a path, and to refuse writes to them. I keep parsing here, next to the other library operations, rather than in the index, so that the index stays free of resource-module knowledge.

Parsing has to be forgiving. I split on '\n' and drop a trailing '\r'. I skip blank lines, '#' lines, lines without a tab and lines with nothing after the tab. The ID must be all the text before the tab, read with strtol, and it must lie in 1..0x7FFFFFFF. A missing file resource is skipped, not fatal. For the length prefix I read the first four bytes as little-endian. I strip them only when that value equals the remaining size, so plain text that happens to start oddly stays intact. A test should pin down CRLF lines, comments, a bad ID, a missing resource, text with and without a matching prefix, and a missing list resource, which should give an empty result.